The report-writing functions (composing and writing the cutting report, the lower-bound line, the returned-drop planning, reading bar cuts) all require the full main-window interface, even though they only show status and error messages. That forces any caller, such as a batch run or a test, to supply a complete frontend. Make these report paths depend only on the message-showing part of the interface, so they can run without the main window.

Right now ComposeCuttingReport, WriteReportFile, WriteCuttingReport and LowerBoundLine take a Frontend&. Inside the report code the frontend is only passed on to LengthText, ShowError and InputReportText, or used for ShowStatus. The same holds for CuttingListWriter, DropPlanner, PlanReturnedDrops, ReturnedDropsSection and ReadBarCuts/ReadCuts. So the real dependency is a narrow message view. I'll switch the header's forward declaration and parameters to MessageView&. Frontend probably remains what frmMain implements and what RunCutting takes, so existing callers holding a Frontend should still convert implicitly, as long as Frontend derives from MessageView. That needs a check. Splitting Frontend into a new interface is better than templating the report functions on the view type, because templates would pull the implementation into headers.

ShowError, LengthText and InputReportText must also accept MessageView&, otherwise this won't compile. ReadCuts keeps its nullable pointer form for silent reading. While I'm here I'm touching nearby code too: the raw "1" flag comparisons become job.PrintsInputData() and job.UpdatesStockList(). Those have to keep the same meaning. A test should write a report with only a minimal MessageView fake and check that the status text is "Saving cutting list ..." and that a failed write reports through ShowError.